UI tests have no simple way to run against a realistic platform setup, meaning a home with drive C: backed by a folder, the platform's admin store created, and user data loaded from the readable import text. Each test has to build this by hand. I want a reusable test fixture for it, one that also shows import errors clearly so failures are easy to diagnose.

Today UiTestHome gives each test a fresh folder named by BOK_HOME and lets it set drives, but nothing prepares the platform's store. I want a subclass that maps "C: fixed drive_c" onto the drive_c folder, resets the platform state, and creates the store in Home(). It records whether that worked, so a test can assert IsReady() instead of crashing later. Because the platform state is global, the subclass resets it in the constructor, the destructor, and before each import. Otherwise one test's store would leak into the next.

Import takes a std::u8string_view so tests can write u8 literals with non-ASCII names. It copies the bytes into a std::string for bok::ImportText, which needs the string_view header and BokAdmin.h. Error() formats the AdminError's line, field and message, so a failing assertion points at the bad line of the import text. I probably still need to check that ResetForTests fully clears the store's in-memory state.